In the partition window, the graph and a period's attainability read the section times that are kept as numbers beside the table. The proposed periods (RePartition), in counting mode, still take their medians and percentiles by parsing the text of the table's day cells. Because these are two separate readings of the same data, the proposals could drift from what the graph shows. I want the counted percentiles to come from the kept numbers whenever they are available. Callers that have no such numbers should keep working as they do now, with the same program-error messages when a slot's count is wrong.

In counting mode, RePartition builds a Partitioner that calls SlotValues on the TextTable for each slot. It does this in two places: AttainabilityBounds with Reading::Bounds, and the band computation with Reading::Band. SlotValues walks the column at Column(slot), which is 1 + (slot - first_), and skips empty cells. It converts each cell with CellToDouble. If it finds more values than sums_.counts says, it raises a "too small" program error. If it ends with fewer, it raises a "too large" one. Otherwise it sorts and returns the values. The header comment says outright that the graph and the attainability already read the numbers kept beside the table, and that only RePartition still reads the slot columns. Text parsing is the odd one out.

I'll give RePartition an optional const TableNumbers *dayTimes, defaulting to nullptr in the declaration, and pass it to the Partitioner. A small helper, DaySlotValues, picks the source: the kept numbers when dayTimes is set, and otherwise the existing table path. With the default, every existing caller keeps today's behaviour and nothing else has to change at once. The caller that owns the collection's day times can then pass them, and that call site still needs finding and updating. I'd rather not replace the table path outright, because that would force every caller to have numbers ready.

The numbers keep a column per slot counted from the first slot, so the column index is Column(slot) - 1. I'll overload SlotValues for TableNumbers. It takes dayTimes.SortedColumn(column) and compares its size with count: more values than count is the "too small" error, fewer is the "too large" error, and either way it returns empty. I won't sort again, on the assumption that SortedColumn returns sorted values, as its name says. I'll confirm that, and also confirm that it leaves out empty days the same way the table path skips empty cells. If it doesn't, the counts won't match.

The two readings must keep their own wording of the errors. I'll move the message text into TooManyValues and TooFewValues and call them from both overloads, so the strings live in one place. In the Bounds reading the message carries an index. On the table path that index is found, which equals count at the moment the overflow is detected. Passing count from the numbers path therefore prints the same thing.

On edge cases: a count of zero with an empty column gives an empty vector from either path, and callers already treat empty as "no value". A negative count is not quite symmetric. An empty numbers column trips the "too small" branch, because its size of 0 is greater than a negative count, while an empty table column just returns an empty vector. Either way the caller gets nothing, so the partition result is the same, although the numbers path also raises a program error. The size comparison goes through std::int64_t, which avoids signed/unsigned surprises.

Tests should pin down several things. With dayTimes given, the median, attainability and min/max attainability times must come from the numbers, ideally with table text deliberately different so the source is visible. The first slot must map to numbers column 0. A size mismatch in either direction must raise the matching message, including the index text in the Bounds reading. With nullptr, results must be identical to today's. I'll also update the header comments in both headers to describe the new source.